The transfer benchmark's paced mode (19200 8E1 both ways) only reports the upload. For both the program path and the bare link loop it prints the elapsed time next to the wire time of the bytes exchanged, but the download direction is never measured against the line. So we cannot tell whether downloads also stay near the wire-time goal of a ratio of 1.03 or less. Paced mode should report a download line for each path in the same format as the upload line. The benchmark should fail if any paced run fails.

Right now paced mode calls PacedUpload twice, once for the program path and once for the bare link. Each call starts its own simulator with a log, runs an upload, and stops the simulator. It then takes the simulator's count of line bytes from the log with SimLineBytes, multiplies by kByteSeconds to get the wire time, and prints the elapsed time, the wire time and their ratio. The function returns a bool, and main returns 0 only if both calls succeed. Nothing times a download, and the header comment only promises the upload.

A download can't be timed on its own against a fresh simulator, because the simulator has nothing to send back until settings have been uploaded to it. So the download run has to upload first and then download into a fresh model from MakeSettingData. Only the download's Figures should be timed. The catch is the wire time. The log is read only after the simulator stops, so its byte count covers both the upload and the download, and the upload part has to come out. I could try to read the log between the two transfers, but the log is only read once the simulator is stopped, so that means a different way of reading it.

My approach is to generalise the function into Paced. It takes the direction name for the message and an earlierBytes count to subtract, and it returns the net byte count, or -1 on failure, instead of a bool. The upload run is called with 0, and its result becomes the earlierBytes of the download run on that same path. This depends on an upload in a separate simulator putting the same number of bytes on the line as the upload that comes before the download. That is probably true because both push the same *data. If it stops being true, the existing bytes <= 0 check at least catches the obvious case, though a small difference would only skew the ratio quietly.

To avoid writing the two paths twice, I'll loop over program and bare link with one lambda that opens the right link. That is OpenProgramLink with ProgramTransfer, or BareLink::Open with Transfer. The lambda takes the device, the model and the direction. The download only runs when the upload gave a positive byte count. A failed download returns an empty Figures, and the existing failure report handles it. The message now names the direction, e.g. "paced download (program) failed". The final exit code is 0 only if every run that happened succeeded. The header comment needs to mention the download too.

For edge cases: if the preliminary upload inside the download run fails, the timed figures come back empty and the run counts as a failure instead of timing a download against an empty simulator. The unpaced block and the usage line stay as they are. The printf format keeps the same fields, with the direction in place of the fixed word "upload", so anyone reading the upload lines sees the same text as before.

To check it, a paced run should print four lines: upload and download for each path. The download byte count should be positive and clearly smaller than the raw log total. The ratios should be comparable to the upload ones. The exit status should be nonzero when a simulator fails to start or a transfer fails. With --no-pace, the output should be unchanged.